Right now, opening the parameter box port forces the serial lines to their idle state. Every transfer already starts with its own wake, so this step is probably not needed. It may also disturb a box that is mid-wake or that reacts to line changes. Opening the port should leave the lines exactly as they are.

OpenParameterBox first calls LoadParameterBoxSettings and then opens "COM1".."COM16" at 9600 baud without ever sending. It also sets the lines idle and removes the progress hook. The return codes are 0, 15 when record 305 cannot be read, 1 when the port number is outside 1..16 or unknown to the system, and 5 when the port is busy, already open for the inverter link, or cannot be set up. Driving the lines idle at open is redundant, because each transfer begins with its own wake sequence. It can also put a line transition on the wire that the box may read as activity. I'll drop that step and keep the open and the hook removal. The header comment has to say that the lines are left untouched and why.

The return codes stay the same. Any failure that came only from setting the lines, probably reported as 5, needs a check. A test should open the port and confirm that no line state changes until the first transfer's wake. It should also confirm the progress hook is gone and each error code still comes back as before. I still need to look at the other callers, in case one of them relied on the lines being idle right after open.